When a table's name, or an index's name, holds a character such as a double quote, a semicolon, "--", a blank or a non-ASCII letter, the generated CREATE TABLE and CREATE INDEX statements break. The primary key constraint name and the index name go into the SQL as they are, so the statement can be cut short or rejected. Index column lists also split wrongly when a column name contains a comma. Such names should produce valid statements. Ordinary names should come out exactly as they do today, so that their case handling on the destination does not change.

BuildStatements names the primary key constraint "pk_" plus the table name. It removes blanks, turns '-' into '_', cuts the result to GetMaxFieldNameLength() and writes it bare after CONSTRAINT. Any other character of the table name survives: a double quote, a semicolon, a non-ASCII letter. The index statement is similar. The name from IndexName goes bare between "index" and "on", while the columns already go through QuoteNameList. So the two names are where odd characters reach the SQL unguarded.

Quoting every name through m_dbHelper->QuoteName would be the shortest fix. But a quoted identifier usually keeps its exact case, while a bare one is folded by the destination. Existing jobs would then get differently cased constraint and index names. So I add a small StatementName helper. It leaves a name bare when it matches ^[A-Za-z_][A-Za-z0-9_$#]*$ and quotes anything else. Names starting with a digit, and names with a hyphen or a letter beyond ASCII, therefore get quoted too. That is slightly more than strictly needed, but it keeps valid names unchanged. The cut to the maximum length happens before quoting, so the quotes do not count against the limit.

The index columns come from IndexColumns.Value(i), which is comma text. Today it is split on every comma and trimmed. A column name holding a comma is written quoted by JoinCommaText, so splitting on plain commas tears it apart and leaves the quotes in it. I use SplitCommaText instead, which dequotes and trims bare names. That makes the explicit trim in the loop redundant. SplitCommaText and JoinCommaText need to live where both this file and the table info mapper can reach them. The mapper's AdjustNotNulls and AdjustIndexes should count columns the same way, not by looking for a comma in the raw text.

Tests should cover these cases:
- A table named with a double quote or a semicolon gives a quoted constraint name.
- A plain table name such as "Orders" still gives a bare pk_Orders.
- An index whose name needs quoting is quoted in its CREATE INDEX.
- A quoted column with a comma inside stays one column, and its lookup in statementNames and PrimaryKeys works.
- Blanks around bare column names are still trimmed.